Reading a file to import as another diary works only inside the command-line import command. The logic that recognises the format, treats a TamCal profile as a profile, and refuses or converts exports should be reusable elsewhere. The goal is one reusable place that produces the diary or says why it was refused.

Today diaryOfFile in the command-line import code does everything itself. It calls importFormatOf on the bytes and refuses with the "neither a TamCal profile, nor a jrnl JSON export…" message when no format is found. It turns a profile into a diary with otherDiaryOf over ProfileText. For the other formats it calls importedNotes, refuses on a non-empty refusal, warns about passed-over protected days, and builds the diary with otherDiaryOfNotes. Because it prints directly, nothing else can reuse it. I'll move this into the notes import file as a function returning a plain result: an optional OtherDiary, the passedOver count, and a refusal string. No flags or exceptions, so any caller can word the outcome its own way.

The CLI keeps printing. It refuses when the diary is absent and still emits the passed-over warning. The profile branch leaves passedOver at 0 and refusal empty. An export that importedNotes refuses must come back with no diary but with that refusal. The CLI file no longer needs profiletext.h, while this file needs copymerge.h. Tests should cover an unrecognised file getting the exact refusal text, a profile producing a diary, and a JSON export with protected days reporting the passed-over count alongside the diary.